The tray state class has two notice handlers, OnFile4G and OnSpaceFull, that contain the same body: take the lock, skip unless the icon is idle, not paused and online, then build a tooltip and icon and apply them. Only the tip text and icon differ. That copy makes the gating rule easy to change in one handler and miss in the other. One shared path is wanted, with behaviour unchanged.

Today OnFile4G and OnSpaceFull each lock m_mutex and return early unless m_nIconState is ICONSTATE_IDLE, m_bPause is false and m_bOnline is true. They then set the tooltip to "Corvena" followed by their TIP_ constant, set the matching ICON_ constant, and call ApplyLocked. I'm moving that body into a private ShowNotice(appended, icon) helper that holds the lock and the checks, and reducing both handlers to one call each. The helper needs a declaration next to ApplyLocked in the class.

A generic "apply look if idle" taking a full TrayIconInfo would also work, but both callers only vary the suffix and the icon, so the narrow signature keeps the "Corvena" prefix in one place. ShowFault has a different shape and stays as it is. The lock must remain inside the helper, and the handlers must not take it themselves, because std::mutex is not recursive. A test should check that each handler applies its own tooltip and icon when the tray is idle and online. It should also check that nothing is applied when the tray is paused, offline or not idle.